The colorectal questionnaire dialog is tied directly to the colorectal site page. It holds the whole set of site pages, copies its history checkboxes onto the page's boxes one by one, and then asks the page to build and show the evaluation. The same coupling runs through the other questionnaires, such as the mouth, skin and cervix ones. That makes the dialogs hard to test and hard to reuse apart from the main window. The questionnaire should gather its own answers and pass them on to whatever hosts it. The evaluation the user sees must not change.

Right now Tqcolo is built from a const pages::SitePages reference and keeps it as m_pages. On Valider, BitBtn1Click reaches into m_pages.colorectal. It copies each of our history checkboxes onto the page's matching boxes, asks the page for answers(age), sets consultAgeBox to false, and calls showEvaluation(rules::colorectal(answers)). The comment there explains the flag. The questionnaire reaches the average group on age alone (45 or more) and ignores the page's "Age > 45 ans" box. So the dialog knows the page's widget layout, how the page builds answers, and a flag that exists only to work around the page.

The real need is a seam. The dialog should describe what the user answered as plain data. The host window should decide how to push that onto its page and show the result. I'm giving QuizDialog a QuizHost reference in place of SitePages. I'm also giving Tqcolo an answers() method that returns rules::ColorectalAnswers built only from its own widgets. It sets age from ageFromText() and history[i] from each checkbox in historyBoxes(). BitBtn1Click then shrinks to m_host.applyColorectalAnswers(answers()) followed by done(ResultOk). The mouth dialog follows the same pattern. It builds a rules::MouthAnswers and states the age rule openly with a gate value (rules::MouthAgeGate::AgeOnly) instead of toggling a page flag.

I could have kept SitePages and just moved the checkbox copying into a helper. That would still tie every dialog to the page types and their widgets. Passing a value struct lets a test build the dialog against a fake host, tick boxes, press Valider, and look at exactly what arrived. The widget helpers also move under a `build` member and the font helper into toolkit, so nothing in the questionnaire needs the pages namespace any more.

The consultAgeBox point worries me most. Before, the dialog forced it to false after the page filled the answers. Now answers() default-constructs ColorectalAnswers, so I need to check that the struct's default for consultAgeBox is false. If it isn't, I set it explicitly or applyColorectalAnswers has to handle it. Otherwise the average-risk group could start reading the page's age box again. The host should still mirror the history ticks onto the page's boxes, so the page shows what was answered. Whether the page's own age field should also be updated needs a look in the host code. The loop indexes history by position, so historyBoxes() must still return nine boxes in colo_q1..colo_q9 order, matching the array size.

Other work follows from this. QuizDialog's constructor and base members change. Every quiz subclass switches to QuizHost, build.groupBox/build.checkBox/build.radioGroup and toolkit::arialFont. Sex checks such as the mouth tooltip go through patientIsWoman(). The main window has to implement QuizHost, including applyColorectalAnswers and the sibling methods, and the places that create these dialogs have to pass the host.

For tests I want a fake QuizHost that records what it receives. With an age of 45 or more and no boxes ticked, the recorded answers should carry that age, all-false history and no dependence on the age box. They should evaluate to the same group as before. Each ticked box should land at the right history index. Reset via SpeedButton2Click followed by Valider should send cleared history. The dialog should close with ResultOk.